In FindStarts, the local names are hard to read. One variable is called `start`, its member is also `start`, and a nearby variable is `Start`, so lines like `start.start.boxes` are confusing. A bare `cells` vector also doesn't say what it holds. Please rename these locals so the function reads clearly and stays consistent with the file's capitalised local style. Behaviour must stay exactly the same.

FindStarts rates a strided sample of eligible states, then builds the output. In the first loop it collects each state's box positions into a reused vector named `cells` and passes that to `Bound.Pushes`. In the second loop it moves `r.start` into a local also called `start`, copies `Room` into its `start` member, refills the boxes from `s.boxes`, sets the player, and pushes the result into `Out`. Having `TStart Start`, the local `start`, the member `start` and the `TRated::start` field all in one function makes the code easy to misread, and it could trip shadowing warnings depending on the enclosing scope. That last point still needs a look.

I'll rename `cells` to `BoxCells`, which says what it holds and matches the capitalised locals like `Rated`, `Eligible` and `OnGoal`. I'll rename the second loop's local to `Made`, so `Made.start` is clearly the puzzle inside a freshly built start. I'm keeping the struct member names `start` in `TRated` and `TStart`, because those are probably used elsewhere and renaming them would spread the change beyond this function. Every use inside each loop body has to be updated together, including the lambdas that capture by reference. Nothing else should change. A test should pin down that FindStarts returns identical starts: same pushes, bound, box cells and player, in the same order, for a known room and query.